The command-line test suites have grown many small, overlapping tests. Each one launches the CLI or rebuilds fixtures for a single check. I want the catalogue command tests trimmed to fewer, denser cases so the suite stays quick and readable without losing meaningful failure and usage coverage.

Right now CatalogueCommandTest has two separate cases. FailuresExitWithOneAndSayWhy checks that failures exit with kExitFailed, with the exact "Cannot create file" message and empty stdout. UsageErrorsAndHelp checks that a bare volume root, or a missing Volume folder, gives kExitUsage, and that `--help` exits ok and mentions `--dynamic`, `--open` and VOLUME. The two usage assertions are cheap and belong with the other exit-status checks, so I'll fold them into the failures test rather than keep a separate fixture run.

I'll drop the help-text assertions. They only search for substrings, so they pin little beyond the option names. I still need to confirm that help output is exercised somewhere else in the CLI tests before I rely on that. The same kind of consolidation is happening in the neighbouring command tests, so this fits the pattern. What must stay pinned is this: each bad invocation returns kExitUsage, and each failure returns kExitFailed with its exact message.